When an image export is asked for while a curve or surface is still being computed, pressing OK in the export window should not write anything yet. The export should wait, with its window still open, until the computation ends, and only then open the save dialog. This keeps the written page the finished one. The existing busy-state test needs updating to expect the later dialog.

Today the Busy test that triggers SaveImages1 at a poll expects OK in the export window to open the save dialog right away, during the computation. The typeAndCancel helper types into that dialog there. It then checks that the dialog paints what is typed, as it does when nothing runs. Once exports are deferred until the computation ends, that dialog no longer appears inside the poll. So right after the OK click I expect no active modal widget. Just after the curve returns, the busy handle should still be null.

The test then has to wait for the deferred dialog, which opens from the event loop. I give it a bounded wait, up to 200 rounds of 10 ms, before asserting that busy is set and equals idle. I rename the test and add a comment saying the dialog opens after the computation. A separate export test should cover the rest. It should check that the page written after waiting matches a later export, and that a Cancel pressed while the export waits drops it.